The host tool can load and exercise the plug-in, but it has no way to act as a MIDI receiver that a person drives from a shell. When a plug-in, or a host restoring a project, sends MIDI, there is no simple way to see which device the data reaches or what bytes arrive. I want a host command that opens a receiver for a given number of seconds, optionally under a name I choose so it can be selected by name on JACK, and prints each incoming message as hex bytes.

The host's command table already has load, get, process, script and help. The validation code already has a MIDI receiver probe, MidiReceiverProbe::open, which opens a JACK client under a per-process name of the form "qrhost-validate-" followed by the pid. That name changes on every run, so a project that saved a device by name cannot find it again. To check the plug-in's handling of project devices, which is being reworked alongside this through projectDevice and chooseDevice, I need a receiver whose name stays stable from run to run. So the probe's open takes an optional client name, and when one is given it opens that client with an "in" port. The existing callers pass nothing and keep the pid-based name.

The new listen command takes SECONDS and an optional NAME. It rejects anything other than one or two arguments, and it accepts SECONDS only as a whole number from 1 to 86400. If the receiver cannot open, it raises a HostError that carries the probe's reason. It prints the port name first, so the user knows what to select. Then it polls take with a 100 ms wait until the deadline passes. Each message goes out on its own line as two-digit hex bytes, and the stream is flushed after each poll so the output appears live through a pipe. After each hex byte the stream goes back to decimal with a space fill, so later output is not affected. The command is registered in the command table, which means help lists it too.

Tests should cover the usage errors: no arguments, three arguments, zero, and a value above 86400. They should also cover the HostError path when no JACK server answers, and check that a named client shows its port under the given name.